Saving a file atomically currently forces a fixed mode, 0644, on every write. Replacing a volume file or a sector dump therefore resets whatever permissions the user had set on it. Saves should keep the existing file's mode, and a new file should get the ordinary default of 0666 less the umask.

Today `WriteFileAtomically` requires a `mode_t`, and every caller I touch passes 0644. That includes `VolumeFile::save` and the READSECTOR command. A save writes a temporary file and renames it over the target, so the target always ends up 0644, even if the old file was 0600 or group-writable. The fix is to make the mode a `std::optional<mode_t>` that defaults to `std::nullopt`. With no mode given, the write keeps the mode of the file it replaces, and a new file gets 0666 less the umask. A caller that really needs a fixed mode can still pass one.

The optional has to sit before `beforeRename`, so `VolumeFile::save` now passes `std::nullopt` explicitly. READSECTOR just drops its argument. The header needs `<optional>`. The implementation must read the old file's mode before the rename, and it probably needs to handle a target that does not exist yet. Tests should check that a replaced 0600 file stays 0600, that a new file follows the umask, and that an explicit mode still wins.